The OME-Zarr layer code lives in its own `kelvo::zarr_layers` namespace, while the core layers it builds on live in `kelvo::layers`. That split forces awkward `layers::` qualifiers everywhere. The OME-Zarr modules and their tests should live under `kelvo::layers` alongside the other layers.

At present the OME-Zarr modules (ome_zarr_utils, ome_zarr_multiscale_metadata, ome_zarr_tile, ome_zarr_multiscale_layer, ome_zarr_bitmask_multiscale_layer) are declared in `kelvo::zarr_layers::...`. Because of that, every reference to a core layer needs an explicit `layers::` prefix, as in `layers::bitmap_layer::ChannelSettings`, `layers::bitmask_layer::take_bitmask_channel_fields` and `layers::mark_layer::read_optional_string`. Moving these namespaces into `kelvo::layers` makes sibling lookup work, so those references shorten to `bitmap_layer::...`, `bitmask_layer::...` and `mark_layer::...`. I keep the files under zarr/layers and leave the contents alone apart from the `layers::` qualifiers; otherwise only the namespace changes.

This is a rename that touches every user of the namespace. I need to update opening and closing namespace comments, `using namespace` directives and qualified calls in the tests. In this metadata test that means the `using namespace` line and `as_letter` in `order_letters`. Any other `zarr_layers::` references, such as layer registration, probably still need a look. No behaviour changes, so a successful build with the existing tests passing is the check.